The streamed-result handling in the query layer is tied to one class. Opening a streamed result, reading the column names, freeing the rest of the rows and marking the connection busy or free all live inside the class that also turns rows into text and reports read failures to the user. Any other code that wants to read rows straight from the server has to copy that lifecycle, and the copy could leave the connection blocked. Query results should behave exactly as they do today, with the streaming lifecycle available on its own for other readers.

Right now QueryResult holds the Database reference, the raw st_mysql_res pointer, a FieldNames list, the column count and a failed flag. Its constructor does nothing if there is no handle or another result is already open. Otherwise it calls use_result, marks the connection's result as open and collects the field names. free() calls free_result, which drains the remaining rows, and then clears the flag. The destructor calls free(), and copying is deleted. FetchRow separates the end of the rows from a broken read by checking the error number. On a broken read it frees the result, sets m_failed and shows StatementFailedMessage.

I'm moving that lifecycle, together with FieldNames, into a StreamedResult in db/streamedresult.h. QueryResult then just holds one as a member, which means it no longer needs its own destructor or deleted copy operations. That only holds if StreamedResult is itself non-copyable and frees the result on destruction, so I need to make sure it does. I'm choosing composition over inheritance so that QueryResult's public surface stays exactly the same: isValid, failed, fieldNames, field and free all just forward. The Row conversion and the user-facing message stay in QueryResult, because a raw reader probably doesn't want either of them.

The tricky part is reporting. FetchRow records whether the result was open before it fetches, and it reports only when the fetch fails on a result that was open. That way a second fetch after a failure, or any fetch after the end of the rows, returns nothing silently and never shows the message twice. Tests should check four things. A broken read is reported exactly once and failed() stays true. After the last row, or after free(), the next statement can open a result. Field lookup ignores case and picks the first of any duplicate names. A NULL column reads as empty text with isNull set.